Product sync trusts the shop's page count completely. If the shop announces too few pages, products past that count are never fetched. If it announces too many, the sync still asks for pages that come back empty. Order sync is getting the same fix: an empty page ends the list, and a full page means another is asked for. Products should behave the same way. Also, when one product in a page is malformed, the error gives no hint which product it was. I want failures to name the product. I also want a page of products to be storable without running a whole sync, so this can be tested.

Today `ProductSync::run` prepares the delete and insert statements and binds them inline. It loops `page` from 1 to `result.pages`, taking the fetcher's first answer as the truth. Each page is written in one `inTransaction`. Every product in it gets its text fields, dates and flags bound, then is deleted and inserted again. If `requiredUtf8` or `flagValue` throws, the message says which field is wrong, for example "is not true or false". It does not say which product the field belongs to. That is useless in a catalogue of thousands. The loop bound is the other problem. A shop or caching plugin that under-reports the total leaves whole pages unread. One that over-reports makes us request pages past the end.

Order sync is moving to a different rule. The announced count only matters as the starting point. An empty page breaks the loop. A page of at least `kPageSize` items means the next page is requested through `fetcher.more(page)`, even past `result.pages`. The fetcher's worker now waits on a `wanted` count, so asking for more is safe. I'll follow the same shape in products: keep `lastPageFull`, and when `page > result.pages`, break unless the last page was full. Check `products.size() == 0` before writing anything. I deliberately don't drop the count altogether. Pages are still prefetched up to the announced total, so the normal case doesn't slow down.

To make writing a page callable on its own, I'll pull the writing into a small `ProductWriter` class. It prepares both statements once in its constructor. It also resolves every parameter position, including the text table that is now a static member. `run` builds one writer and reuses it for every page. A new `ProductSync::storePage` builds a writer for a single page and returns how many products were written. That prepares the statements again on each call, which is fine for its purpose. This mirrors `OrderSync::storePage`. The alternative, keeping the logic in `run` and faking a fetcher, would make tests depend on the network layer.

`writePage` first rejects anything that isn't an array, with "The shop's answer is not a list of products." `run` already gets array-checked pages from the fetcher's `arrayFrom`, but `storePage` takes its input directly. Each product's write is wrapped in a try block. On an `Error` the message is rethrown with "Product <id>: " in front. The id is cut to 40 bytes. If `id` is missing, an array, an object or null, the prefix is "Product without an id". Since the throw happens inside `inTransaction`, the whole page rolls back. No product is left deleted without its replacement, and earlier pages stay committed, as before.

Two edge cases need care. First, a first page that is empty must end the loop before `lastPageFull` is computed. Second, `pageDone` and `result.products` must keep counting what was actually written. While I'm here, I'll rewrap one over-long line in `storedProducts` without changing what it does.

Tests should pin down four things. A page where one product has a bad flag fails with a message that starts with that product's id, and none of that page's products are stored. A product without an id gets the "without an id" wording. A non-array answer is refused. `run` goes past the announced page count while pages come back full, and stops at the first empty page.